HEVC streams received over RTP play badly. The unit joiner was written for H.264: it hands each unit to the decoder on its own. It reads the unit type with H.264's layout, and it assumes a one-byte unit header when it guesses whether a fragmented unit is complete. The HEVC decoder needs a whole picture per packet, so HEVC pictures come out broken, and key pictures are not flagged reliably. Joining a stream mid-way also floods the decoder with complaints until parameter sets arrive. HEVC over RTP should decode cleanly, with pictures shown without waiting a whole frame interval. H.264 behaviour must stay as it is.

Today `RtpUnitJoiner` holds one unit at a time. `EndsHeld` ends the held unit when the time changes or a new piece begins with a start code. `LooksWhole` guesses completeness from the sizes of the first and last pieces against a learned fragment size, taking `first_header_` as the start code plus one header byte. `unit()` sets the key flag from the low five bits of the first unit's header, matching H.264 types 5, 7 and 8. This suits H.264 with `AV_CODEC_FLAG2_CHUNKS`, where the decoder takes units one by one. For HEVC it goes wrong in three ways. The unit header is two bytes, so the size guess is off. The type sits in bits 1–6 of the first header byte, so key detection is meaningless. And the HEVC decoder probably wants whole pictures rather than chunks.

So I want a picture mode, on for HEVC and chosen in `Reset`, which now takes the codec id. In that mode, `EndsHeld` ends the held picture only on a new time, and further units at the same time are appended, still bounded by `kMaxUnitBytes`. The unit header width becomes `header_bytes_`, 2 for HEVC and 1 otherwise. Unit types are read by a scan over every start code in a piece, since an aggregation packet brings several. A unit's bytes never contain a start code, so each match begins a unit and I can skip ahead past it. For HEVC the scan counts slices (types below 32), marks key for random-access types 16–23, and marks a start point for those and for parameter sets 32–34. For H.264, key and start point both mean types 5, 7 and 8. The key flag then comes from any unit of the held packet, not just the first.

Waiting for the next time to close every picture costs a frame interval of latency. I could instead end a picture at the RTP marker bit, but the joiner only sees payloads with times. Instead I learn how many slices the sender cuts a picture into. When a picture is closed by the next time, not guessed, its slice count is compared with the previous one, and `slices_per_picture_` is set only when two agree. After that, `LooksWhole` lets a picture go once its count reaches that number and its last unit looks whole by the old size rule, now in `UnitLooksWhole`. A piece exactly the fragment size may be a first fragment, so it still waits.

A wrong guess must stop guessing. When nothing is held and a piece arrives at the time just guessed, a bare fragment or a unit with slice data means the picture went out short. I clear `trusted_` and refuse the piece. A suffix SEI or end of sequence carries no picture data, so it is accepted and dropped.

Joining mid-stream is the other edge. `started_` begins true when the stream has extradata, the `described` argument, and otherwise becomes true once a handed-out unit carries parameter sets or a key slice. The session has to drop held units until then. It must call `Reset(codec_id, extradata_size > 0)` after opening video, set CHUNKS only for H.264, and check `started()` before decoding. The header needs the new members and the `whole_pictures()` and `started()` accessors.

The test should feed HEVC pieces as libavformat hands them out. A key picture with parameter sets and fragments is held until the next time, flagged key, and sized as the sum of its pieces. After two pictures agree on two slices, the next goes out with its second slice, not the first. A suffix SEI after an early release is accepted. A late slice at that time is refused.